Host-name look-ups in the file socket's SetAddress should no longer be tied to the window's blocking hook. The current expectation is that the hook keeps running while a resolver that never answers makes SetAddress wait, and that an exception thrown by work run under the hook is rethrown to the caller. Neither is wanted any more. The test suite should stop requiring that behaviour so it describes what the code is meant to do.

The file socket tests include SilentResolverDoesNotStopTheBlockingHook. It needs root and runs in a child with a private network and mount namespace. There it starts a silent resolver, installs a counting hook through kernel::SetBlockingHook and calls SetAddress on "quillmar-silent.test". It then expects the hook to have run at least twice, the error code to be WSATRY_AGAIN, the dotted address and host name to stay empty, and at least one query to have reached the resolver. A companion test in the hooked-worker suite expects a std::runtime_error thrown inside kernel::RunWithBlockingHook to reach the caller. The silent-resolver test pins SetAddress to running its look-up through the hooked worker, and the companion test pins the hooked worker to passing the work's exception to the caller. Since that coupling is being dropped, they would fail or assert the wrong thing, so I am deleting them rather than rewriting them.

Once the silent-resolver test is gone, this file no longer uses blocking_hook.h or the netns_child, netns_namespace and silent_resolver support headers, so those includes go too. The other file no longer needs stdexcept. Some tests stay as they are: HookRunsOnTheCallingThreadUntilTheWorkEnds, HookedWorkerWithoutHook's WorkRunsOnTheCallingThread, and the SetAddress cases for host names and for a null address, which keeps error 4242. I still need to check whether anything else uses the netns support helpers or the silent resolver. If nothing does, they can probably go as well.